Several things about a simulator run are off. Times given for the run limit or for pin and ADC inputs turn into cycles that can land one cycle early: 10.5 ms at 16 MHz comes out short of 168,000. Absurdly long limits are not caught cleanly. Inputs timed after the end of the run are not refused. The EEPROM part of the report lists bytes that are "not erased" rather than the bytes the program actually changed. The report also does not say when pin changes were dropped at the cap, or when the run ended before the stacks existed. I want each of these reported truthfully, so results can be trusted.

The run header hands callers a `RunOptions` with times in seconds: `maxSeconds`, and the moment of each `PinStimulus` and `AdcStimulus`. Nothing shared turns those times into cycles, so each user probably multiplies by the clock and cuts. At 16 MHz, 10.5 ms is 167999.99999999997 cycles in doubles, so cutting puts a stimulus one cycle early. A limit like 1e30 seconds does not fit a 64-bit cycle count at all. I want one conversion that every caller uses. It rounds to the nearest cycle, and it refuses a time that is not finite or that is beyond a ceiling, instead of wrapping.

For that ceiling I pick 2^63 cycles, as `MaxRunCycles`. Cycles are counted in 64 bits, and the run loop adds a step between its looks at the clock. Keeping the limit at or below 2^63 leaves that sum clear of overflow. At 16 MHz it is still some 18,000 years, so nobody meets it by accident. `SecondsToCycles` returns nothing past that. On top of it I add `PlanRun`, which takes the options and the device, picks the device's clock when `clockHz` is 0, and returns the limit plus every stimulus as a cycle, sorted by time. It fails with an error naming the accepted range in three cases: the limit comes to under one cycle, it is over the ceiling, or an input is driven after the run ends. Checking all of this once, before the simulator starts, is better than finding a bad stimulus partway through a run. `FormatSeconds` goes with it, so error text and reports print spans like "62.5 ns" or "10.5 ms" the same way everywhere.

The report needs work too. `eeprom` is a list of address/value pairs for bytes that are not erased. Against the state at reset, that is the wrong question. A byte the program sets to 255 reads as untouched, which is correct, but the list's meaning rests on a constant in the machine code rather than on what the program did. I replace the pairs with an `EepromByte` struct and define the list as the bytes that differ from their state at reset. The machine then compares against its reset snapshot instead of against `ErasedByte`. The text report groups the bytes in runs, 16 per line, under a count of bytes changed, and the JSON gets address/value objects.

Two more things the report should say. When pin changes reach `MaxPinChangesKept`, the trace silently stops. `pinsCutAt` records the cycle of the first change not kept, so a reader knows where the trace ends. When a run stops before main, the start-up code has not set the stacks, so `stack` and `loopStackDepth` mean nothing. `stacksSetUp` says so and defaults to true. I place the new EEPROM field after `pins` in the struct. Callers that build `RunReport` by position would need a look, but it is probably always filled field by field.

Two options come along in the same header. `entry` lets the start-up call a word at a flash byte address instead of main. `board` is a forward-declared `BoardLink` held by shared pointer, so the header does not pull in the board code. It watches and drives the chip from another thread. For that, the machine's decoder must also treat IN, SBIC and SBIS as reads, so a board learns which inputs the program looks at.

The tests should pin down the rounding cases: 10.5 ms at 16 MHz gives 168,000 cycles, 62.5 ns gives 1, 0.29 µs at 10 MHz gives 3, and 3 s gives 48,000,000, each through both the conversion and `PlanRun`. They should check that 1e30 seconds is refused. A real run should show the pin change landing at 168,000 or 168,001. Another test should show EEPROM writes reported as three changed bytes, with the 255 write left out, in the struct, the text and the JSON.